The ext4 recovery end-to-end test checks that the module gives fsck-reconnected files their names back. It never checks that the owner's PC tool, when run on the same disk beforehand, predicts those names. The test should run the tool's plan in JSON mode on the mounted disk before the module starts. It should then confirm that each orphaned file's planned new name matches the name the module restores. That way the prediction and the actual recovery cannot quietly drift apart.

Today the helpers for driving `quarrow-db` live privately in the tool's own test file: the `QuarrowDb` shell wrapper, the `Planned` row struct, `Unjson`, and the regex-based `ParsePlan`, which keys rows by folder/file. The ext4 recovery test has no access to them. Copying them into a second test would mean keeping two JSON parsers in step, so I'm moving them into the shared e2e header instead and deleting the originals from the tool test.

In the header they become `inline`, because the header is included by several test files. The header also needs `<optional>` and `<regex>`. `QuarrowDb` references `QUARROW_DB_PATH`, so I guard it with `#ifdef`. Any test binary built without that define can still include the header. The parsing helpers don't depend on the define and stay unguarded. `Unjson` keeps its stated assumption that `\uXXXX` only carries single bytes, which the tool's output is trusted to honour. I'm not widening the parser; the row regex still expects the exact key order file, folder, new_name, kind, moved_as.

In the ext4 test I run `plan --disk <mnt> --json` after renaming lost+found to Quarrow and before `sim.Start`. The plan then reflects the disk as the module will find it. Orphans show up as `#<inode>` entries under `Quarrow`. For each orphaned path, the test should find the row `Quarrow/#<inode>`, fail hard if it is missing, and expect `newName` to equal the restored filename. It should also print the raw output for diagnosis.